The map needs a ring marking the track point that the graphs under it point at, and that ring must be tested. Building test tracks of points along a view row, and finding where a point lands on screen, is currently done inside the replay test alone. Tests for the new marker need the same thing without copying it.

The replay test's AddTrack builds its track by hand. It makes N points, each 2 view pixels apart along row 200 starting at x = 100, and maps each through ViewToMap and MapToGeoCoords. Each point's obj_dt is a second after the last, from T0. Its ViewOf turns a track point back into an inner view point with GeoPointToInnerPoint. A point-marker test, for example one checking that SetPointMarker repaints only the old and the new PointMarkerRect, needs exactly these two things. So I'm moving them into the shared test header as inline helpers.

The first helper, RowPoints, takes the map, the count, the row and t0. The second, ViewOfPoint, takes the map, the track and an index. The row becomes a parameter so a test can lay a track elsewhere. Speed and altitude stay out of the helper: the replay test sets them itself on the list it gets back, and other tests may want points without them. The replay test then calls both helpers instead of its own loops. A marker test should pin down that the dirty region covers both rings and nothing more.